A deep registry scan is slow. The platform's value enumeration returns only a value's name, type and size, never its data. Every value that needs its data therefore costs extra round trips: one to enumerate the name, then one or two more to get the type, size and contents. That per-value overhead is most of the scan's time. Value enumeration should be able to hand back the data in the same call, the way the real registry call can. When the data does not fit, it should report the size needed, and the platform contract tests should pin that behaviour down.

Today IPlatform::RegEnumValueA takes a name buffer, a type and a data size, and its comment says no data is read. The Win32 implementation passes a null data pointer to the system call. So the scanner's ExamineValue has to go back through ReadStringData by name for every value it wants to read. The fix is to add a data pointer between type and dataSize. When it is given, *dataSize is its capacity, and a value that is too large returns 234 with the needed size written back. In that case the name is not to be relied on. The Win32 side must seed the size from *dataSize, pass the buffer through, and on ERROR_MORE_DATA with a buffer report the size and return early. A buffer given without a size pointer is an invalid parameter.

I am changing the existing signature instead of adding a second method, which keeps one contract for every implementation. That means every caller has to change: the memory registry tests, the plain walk, and this contract test. Each of them passes nullptr for data. The memory registry implementation probably needs the same data handling, and I still need to check it.

In the contract test I keep the existing name-only calls with a null data pointer. Then I add a full call at DisplayName's index with a 64-byte buffer. It should return the name with nameLength 11, type kRegSz, size 14, and the string "The Quazium 5". A second call with size 13 should give kErrorMoreData and set size to 14. That pins the one-byte-short boundary and the required-size report on both Windows and Wine.